The Ambrel extension module builds and imports, but it is empty: none of its figure commands, helpers or module attributes exist. As a result, code that imports Ambrel cannot draw or export anything. The module needs to expose its full surface when it is imported.

Right now the module init does nothing except swallow `m`. Whatever the ambrel command code defines never reaches Python. The work lives under the ambrel header, so the init only has to wire it up. I bind the module globals `G` first, so later lookups resolve against this module's dict. Then I install the underscore aliases the commands expect. These are plotly.graph_objects as `_go`, openseespy.opensees as `_ops`, plotly.offline's `iplot` and `plot`, `os.path`, `base64`, and requests' `post`. After that come the logo and the `_ChromeProbe` test hook.

`G.snapshot()` runs last, so whatever it records includes the aliases, the logo and the hook. I'm doing it the same way the _Emblo module does, binding `G` before defining anything. One catch is that these aliases probably import plotly, openseespy and requests when the module loads, so those packages have to be installed. A test should import Ambrel and check that each alias resolves to the right object. It should also check that `_ChromeProbe` runs the shared chrome and option steps around `draw(fig)`.